Decoding dual-topology meshes spends more time than it should on bookkeeping in the symbol and coordinate reading stages. The vertex-flag copy in the symbol reader does not run as a tight loop. Reading coordinates and records builds two separate identity index lists, each filled twice: once when allocated and once with values. For large meshes this overhead shows up on every decode. I want these stages to cost less while producing exactly the same decoded symbols, coordinates, records, auxiliary fields and trailer data. A corrupt flag value above 0xFFFF must still be rejected.

In `_readSymbols` the flags arrive as a vector of `int`. The loop narrows each to `uint16_t` into `s.vuOutVtxFlags` and ORs them into `uAll`, so one check after the loop catches any value over 0xFFFF. Right now it indexes both vectors through `operator[]` and compares against `v.size()` on every pass. Because the stores go through a member of `s`, the compiler probably cannot prove the vector's size and data stay put, so the loop stays scalar. I'll take `v.data()` and `s.vuOutVtxFlags.data()` once, after the resize, and fix `n` before looping. The body stays the same: the OR, the truncating cast, and the single `VQ_FAIL` check afterwards. So the only result is a loop the optimiser can vectorise, with no change to what is accepted.

In the layout branch that reads coordinates straight into `coords`, `iota(nVerts)` makes an index list for `_readQuantizedCoordArray`, and later `iota(nRecs)` makes another for `readAttrs`, `_readAuxiliaryFields` and `readTrailer`. Both are identity lists, so the shorter one is a prefix of the longer. One buffer of `std::max(nVerts, nRecs)` entries serves both calls, since each call is given its own count. I could keep `iota` and drop just the second call. But a `std::vector` still zero-fills before the values go in. `std::make_unique_for_overwrite<uint32_t[]>` skips that fill, and every slot is written by the following loop before any read. I'll keep `vIdx` and `rIdx` as two names pointing at the same buffer so each call site still says which order it reads in.

Edge cases: when both counts are zero the buffer is empty and the fill loop does nothing. The callees are passed the same counts as before, so they should never index past their own count. `std::max` needs `nVerts` and `nRecs` to be the same type; I'll confirm both are `uint32_t`. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the project's language level and includes need a look. After this, `iota` may have no callers left in the file and could go. The buffer has to outlive `readTrailer`, which it does, since it lives to the end of the branch.

Tests should decode the existing fixtures for both layouts and compare against known results: coordinates, records, auxiliary fields, trailer contents and the check value. Include meshes where `nRecs` exceeds `nVerts` and where it is smaller. Another test should feed a flag above 0xFFFF and expect `VQ_ERR_CORRUPT`. The check-value code elsewhere now packs these same flags two to a word. A test covering an odd flag count that follows a longer list fits well alongside.